The batch run does not always stop cleanly. A stop is meant to let the files already being converted finish completely and start nothing else. Today a worker that is between files can still take a new one after the stop, so an extra output can appear. Pause needs the same promise: files in progress finish, no new file starts until resume, and then the whole list completes. Separately, a batch run from a terminal needs a one-line progress readout. It should show files done, throughput, elapsed time, estimated time left and the current file name, and it must fit narrow terminals.

Right now `TProgressForm::Stop` sets `FStopRequested` without holding `CriticalSection`. `TakeNextEntry` takes that lock and walks `CurrentImageIndex` forward, but it never looks at the flag. Each worker in `TMTResizeThread::Execute` probably checks for a stop before it asks for an entry. Between that check and the call to `TakeNextEntry` there is a window where the stop can land, and the worker still gets a file. That is how a stop can start a file that nobody expected.

My plan is to make the stop and the hand-out exclusive under the same lock. `Stop` sets the flag inside `CriticalSection`, and `TakeNextEntry` returns nullptr as soon as it sees the flag. Then every entry is either handed out before the stop, and finished, or not handed out at all. In the thread, a nullptr return can now mean "stopped" as well as "list exhausted". So when it gets no entry, it records `Stopped` from `FTerminated || Parent.StopRequested()` before breaking, and the run is still reported as canceled. I prefer this to adding one more flag check in the worker loop. Another check narrows the window but cannot close it. The lock is the one place where handing out a file and stopping can be ordered.

The existing stop test claims that exactly two files were started. With the fix in place, that claim is still too strong. The view stops after two reported starts, but those reports arrive through `Synchronize`. By the time the second one is seen, the first worker may already have finished its file and taken the next one. That file was handed out before the stop, so finishing it is correct. The test should therefore accept two or three started files. It should require that the set of outputs equals `View.Started` exactly, with no more and no fewer. It should also require that `Form.Snapshot().FilesDone` matches that count, and that every output probes as a complete image. Because `Started` is already a set, I can compare it to `Outputs()` directly instead of copying it.

Pause deserves its own test, because the promise is the same: files in progress finish, nothing new starts. I'll write a view that toggles pause on the first non-empty `EntryStarted` and notes the time in `PauseChanged`. In `Idle` it resumes only once 600 ms have passed and `FilesDone` has caught up with the number of starts. At that moment the start count should be 1 or 2, since with two workers only the files already taken can have begun. After resuming, the run should end with `MR_OK`, all six photos started and six outputs written. If a worker slipped past the pause, the count at resume would exceed 2.

For the terminal, a view needs a pure formatting function that takes a `TProgressSnapshot` and a width, so I can test it without a real console. With 5 of 20 files done, 120e6 pixels in 4000 ms, and the position at a quarter of `PROGRESS_BAR_MAX`, the line should read "5/20 files", "30.0 MPix/s", "00:04 elapsed" and "~00:12 left". The time left follows from a quarter having taken 4 s. The line should also carry the label. At width 40 the name should be dropped, so the line stays short. A separate clock formatter should render 3723000 ms as "1:02:03".

The test file therefore needs to include the new terminal view header. The two worker-side edits need a check that nothing else calls `TakeNextEntry` while expecting a non-null result after a stop.